The page preview of a report reads the data file's rows again while it measures and paints pages. If that file can no longer give the rows, for example because a table was dropped after the preview opened, the database error escapes from the paint or from the measuring step. The program should not be taken down by this. Instead, the preview should end, its scroll range should empty, and the usual database-error box titled "ERROR" should appear exactly once. Later repaints must not show the box again.

Today VistaPaginas::sigoMidiendo loops on reporte_->sigoMidiendo within the time slice with nothing around it. paintEvent calls reporte_->pintoHoja for each visible sheet, also with nothing around it. Both read rows from the data file, so a db::DbError thrown there goes straight out of a Qt event handler. I plan to catch db::DbError at those two points and send both to one handler. That handler drops reporte_, stops medicion_, resets the scroll bars through ajustoBarras and asks for a viewport update. With no report left, later paints have nothing to read, so the box cannot come back.

The box itself, MensajeErrorBase with the error's number and description, should not be shown from inside the paint. A modal box opened from within paintEvent runs a nested loop while the painter is still active. So I queue it with QTimer::singleShot(0, this, ...), capturing the number and text by value. In the paint path I return right after the handler so nothing else touches the report, and the painter's save/restore pairing matters less once the view is being torn down.

The test opens a three-row error listing and grabs once so it is fully measured. It then checks that no box has been recorded. Next it drops tblErrores through a separate connection, grabs again and processes events. The test should pin down several things: exactly one box, titled "ERROR", whose text starts with "Ocurrió el siguiente error ", a scroll maximum of 0, and still one box after a further grab. The test needs a MessageRecorder, which probably has to be written.